On a small screen, such as a laptop at 150% scaling, the section pages spend too much height on the section heading, the OKEI unit line and the "Выберите форму обучения" radio group. That leaves little room for the data grids, which are what people actually work in. In a compact mode the grids should come first. The heading and unit lines should fold away, and their text should stay reachable as tool tips.

The designed pages build a bold section heading, then the radio group, then a tab widget of inner pages. Each inner page stacks a bold row caption over a plain "Код по ОКЕИ: человек-792" label before its grid. Nothing of this can shrink. The base SectionPage is getting a compact switch that hides every child widget carrying a foldable property, so all this page has to do is mark its own labels. I mark the section heading and the OKEI label, the same way the built pages mark theirs. I don't hide the labels directly, because the page can't tell when the screen is small; the base class's public switch is told that by its caller, for every kind of page.

The row caption stays visible, since it names the table. Once the OKEI line is gone, its text would be lost, so I set the caption's tool tip to the caption text plus the OKEI text on a second line, wrapped with plainToolTip. To build that string cleanly I keep the caption and the OKEI label in local variables before adding them to the layout. The order stays caption, then OKEI, then the grid. A test should switch compact on and check that the heading and the OKEI label are hidden and the caption still shows. It should also check that the caption's tool tip includes the OKEI text, and that switching compact off shows both labels again.